Project-wide settings such as the project name and date, the length unit, advanced mode and the auto-layout parameters sit as loose public fields on the document. Any code can change one of them at any moment. A file that fails partway through its settings block can leave the project half overwritten, and the settings cannot be captured or restored as a single unit. They should be held together and replaced only as a whole. Everything that only reads them should read them from that group. The colour-map annotations and the speaker table must print exactly what they print today.

This part of the output code builds the annotation text for a colour map and the rows of the speaker placement table. It reads project settings straight off CDAXDoc. AnnotationLines takes lengthUnit for the unit suffix, projectName and projectDate for lines 2 and 3, and autoLayoutValid to decide whether to stop after the amplifier line. It takes autoLayoutPattern to pick the density label, the four auto offsets and pitches for lines 20 to 23, and advancedMode with autoJudgeFrequency and autoJudgeBand for lines 25 and 26. TableHeader and TableRows use advancedMode and lengthUnit in the same way.

The document is moving these fields into one settings value. It exposes that value read-only through Settings() and replaces it whole through ReplaceSettings. The serializer already reads the settings block into a copy and hands it to the document only once the block is complete, so a failed read no longer leaves half-written fields behind. The test fixture builds a settings value and installs it the same way. Once the loose fields are gone, every reader here stops compiling. So the work in this file is to route each read through doc.Settings(). The document is already passed as const, which fits a read-only accessor.

I could bind a local reference to doc.Settings() at the top of AnnotationLines and read from it, and that would be slightly tidier. I am keeping each read as a direct doc.Settings() call so that every site is a mechanical one-for-one swap and easy to check against the old field. If Settings() returns a const reference, as it probably does, the repeated calls cost nothing. A copy there would be worth a look, but nothing in these functions keeps the reference past the call.

The conditions have to stay exactly as they are. The pattern index is checked as at least 0 and below 5 before it indexes kPatterns, which has five entries. The judgment frequency and band lines appear only when advancedMode is greater than 1. The table adds the azimuth, elevation and rotation columns when advancedMode is not 0. The early return triggers when autoLayoutValid is anything other than 1. None of these comparisons should drift while the reads move. Data that is not a setting stays where it was: the room height and ceiling type, the installation list, the models and each element's position and orientation.

Other readers of these fields elsewhere in the project need the same change. That covers anything that read doc.advancedMode or doc.lengthUnit directly. Writers must now go through replacing the settings whole, so any place that used to poke a single field needs a look. It should take a copy, change it, and hand it back.

A test should furnish a document through the settings value, with autoLayoutValid 1, pattern 3, advancedMode 2 and known pitches and offsets. It should then check that AnnotationLines yields lines 17 through 23 plus 25 and 26, that line 17 carries the kPattern14EdgeToEdge label, and that the pitch and offset values carry the unit text. With autoLayoutValid 0 the list should end at line 15. With advancedMode 0 the table header and rows should stop at the Z column, and with advancedMode 1 the three angle columns should appear but lines 25 and 26 should not.